The sync listener only offers plain HTTP today, so passwords and documents cross the local network unencrypted. I want it to serve TLS on a separate port alongside the plain one, with the plain port optional. On first start it should make its own certificate and keep it in the configuration folder, with the private key readable by the owner only. It should reuse that pair afterwards and show its SHA-256 fingerprint so users can check it. An expired, broken or mismatched certificate or key, or only half of the pair on disk, must be reported rather than silently replaced.

The listener accepts connections on one port and relays them to the server. Nothing in it deals with certificates. The app side needs a certificate and key pair before the listener's TLS port can open. It also needs a fingerprint for the settings label and a plain-language problem for the console. That logic belongs in its own small unit so the unit tests can cover it without starting a listener. This file holds those tests.

The unit has a few parts: a maker for self-signed pairs with a common name, host names and a validity in days; a checker that takes a pair and a moment; a fingerprint function; a helper that derives host names; and a loader that finds the pair on disk or makes one there. The checker returns an empty string when the pair is usable, and otherwise a sentence meant for the console. Those sentences are what I want fixed in the tests: "The certificate expired on " followed by a date, "The certificate file holds no PEM certificate.", "The key does not belong to the certificate.", and "The key file holds no PEM private key without a passphrase.". A data-driven test suits this. It needs the pair type registered as a metatype so it can sit in a column.

The made certificate also has to read correctly to a client whose TLS library is not the listener's own. The relay goes through its own SSL context, so I check the output with QSslCertificate. The common name should be "Ann @ studio". The DNS alternative names, once sorted, should be exactly "studio" and "studio.local". The fingerprint should equal Qt's SHA-256 digest written as uppercase hex pairs joined by colons: 32 pairs, checked with a regular expression. I can produce the expired case by asking the maker for -1 days. The passphrase case re-encodes a good EC key with a passphrase through QSslKey.

For host names, a dotted name like "host.example.org" gives the full name plus the first label with ".local". A name that is not plain ASCII, such as "Büro", gives an empty list. Putting it in a DNS entry would probably produce something clients reject, so leaving it out is the better choice.

The loader is where the policy matters. If both files are missing, it makes a pair and marks it as made, so the app can log the new fingerprint once. The key file must end up with owner read and write permissions only. A second load with the same paths must not make anything and must return the same fingerprint. If only one file is present, the loader could simply regenerate, and the code would make that easy. I decide against it. The remaining file may be one an administrator put there on purpose, so overwriting it behind their back is wrong. Instead the problem names the missing path followed by " is missing", the fingerprint stays empty, and no certificate file appears. The test uses a temporary directory for the paths, so it never touches the real configuration folder.

Other code changes along with this. The app delegate loads the pair at startup and passes it to the listener only when there is no problem. It shows the fingerprint, or a placeholder when TLS is off, and wires up the allow-plain checkbox. The relay gains a second acceptor and an SSL context that must outlive the TLS connections. The benchmark measures reads over both ports, with and without reconnecting. Each of those still needs its own look.